Opening a video in the window and loading one for a batch conversion take two different paths. The window path skips part of what the conversion load does, such as reporting why a build failed. Both should go through one load, so that probing, remembering the current video and building the paused graph behave the same way everywhere. The preview should then play only a graph that was actually built.

Today BuildAndPlayGraph does everything itself. It claims Video.GraphBusy, builds the graph, runs it in the preview until PlayState becomes 0, and tears it down. BuildGraphPaused repeats the busy check and the build but leaves the graph paused, and it signals failure with a non-empty string. OpenVideo calls SetCurrentVideo and BuildAndPlayGraph directly, and GetMultipleFiles probes before OpenVideo. So the window never goes through LoadVideo. I want OpenVideo to call LoadVideo and then play the result.

For that, the playing half has to stand on its own as PlayBuiltGraph, working on CurrentGraph(). BuildAndPlayGraph then becomes a thin wrapper. A non-empty string does not tell busy apart from failed. A caller that must not play in either case is fine with a plain bool, but the header is the contract, so I'd rather have an enum with kBuilt, kFailed and kBusy, and hand the failure text back through an out parameter. LoadVideo already probes, so the probe in GetMultipleFiles goes.

Edge cases: when the build is busy, the graph must not be touched or torn down. When the build fails, the graph is torn down before returning. PlayBuiltGraph still has to tear down even if CurrentGraph() is empty. Tests should check that a busy build reports kBusy with its message and never plays. They should also check that a failed build reports kFailed and that the window path then skips playback.